HDF5 frame stacks are read only through the HDF5 library today. On large stacks this is slow, and reads cannot run from several threads at once. For an unfiltered dataset of little-endian unsigned pixels, stored contiguous or in chunks of whole frames, the frames should be read straight from the file where they lie. Chunks with filters this program can decode itself should be decoded here, in parallel. Older HDF5 libraries must keep working through the library. Setting HEDM_HDF5_THROUGH_LIBRARY should force the library path, to serve as a reference.

This header opens the HDF5 shared library at run time. It resolves a fixed list of entry points, HEDM_HDF5_FUNCTIONS, into function pointers on Hdf5Library through the `find` helper. A run of #undef/#define pairs then sends each H5 call in the reader to the matching pointer. H5Oget_info3 is picked by H5_VERSION_GE. If any symbol is missing, probably `failure` is set and the library is treated as unusable. As it stands, the list has nothing that can say where a dataset's bytes lie on disk, so every read has to go through H5Dread.

To read frames in place, the reader has to learn several facts about a dataset. H5Dget_offset gives the address of contiguous data. H5Dget_storage_size tells whether that storage is fully written and matches the expected size. H5Tget_order checks that pixels are little-endian, so a big-endian dataset such as the contiguous16_bigendian test file stays on the library path. H5Fget_create_plist together with H5Pget_userblock gives the user block size. I still need to check against a file that has a user block whether library addresses already include it before I add it. Every HDF5 release the project supports has these calls, so I add them to the required list, next to the rest.

Chunks are different. H5Dget_chunk_info_by_coord and H5Dread_chunk first appear in 1.10.5. If I made them required, any older shared library would fail to load at all, even though the library path works fine there. I could guard them at compile time, the way H5Oget_info3 is guarded, but that only shows what the headers offer, not what the loaded library exports. So I give them their own list, HEDM_HDF5_OPTIONAL. The struct gets fields for them, and they are looked up with plain dlsym, which leaves a null pointer when the symbol is absent and never touches `failure`. A small helper, hdf5_reads_chunks_raw, returns true only when both pointers are present. Callers must ask it before they use either call. Their redirect macros look like the others, so calling one without that check would call through a null pointer. The fields still rely on declarations from the headers via decltype(&::f), so the build probably needs 1.10.5 or newer headers, and that is worth confirming.

The real work happens elsewhere. Hdf5Stack gains raw_frames, reads_in_parallel and frames_per_read. The stack decides when a layout can be read in place or decoded in this process. In that decision it must honour the environment switch and the result of hdf5_reads_chunks_raw. The median code now also calls finish on each band, so 32-bit frames can be clamped and then fixed up exactly. Those parts use what this header exposes but are not shaped by it.

There are edge cases. Contiguous storage that has never been written may report no valid offset, and in that case it falls back to the library. Filtered data must never be read in place. A tiled chunk, such as tile16_plain with 4×64×64 chunks, does not hold whole frames, so it stays on the library path even though it has no filter. Signed pixels with LZ4 also go through the library.

The tests read every layout twice, once on the reader's own path and once with HEDM_HDF5_THROUGH_LIBRARY set, and expect the same values both times. They should also pin down that raw_frames is non-null only for the in-place layouts (frame16_plain, contiguous32, frames4_plain) when the library path is not forced. reads_in_parallel should be true for those and for the layouts whose filters are decoded here. A library without the optional symbols should still open files and read them correctly.